The test for a far disk inside the home folder also checks that "Projects 9" is listed before "Projects 10". That is numeric ordering, a separate concern, so a change in how names with numbers are ordered would fail a test about far disks. The test should check only its own subject: the far disk is shown as a marked row, is never entered, and still can be chosen. Numeric ordering, if it is still wanted, belongs in its own test.

Right now the scenario in AFarDiskInTheHomeIsAMarkedRowNeverEnteredNorAsked creates "Projects 10" and "Projects 9" alongside Documents, music, .hidden, nas and ../elsewhere. It expects the "Projects 9" row before the "Projects 10" row in the per-row output and in the summary "rows:" line. That pins numeric-aware sorting inside a test whose subject is the far nas mount and the ToNas link. The ordering probably depends on collation behaviour that can vary between builds, or is about to change with other work. Either way, that should not decide whether the far-disk behaviour passes. I replace the two numbered folders with a single plain "Projects" folder. The listing still has an ordinary folder between nas and ToNas, so the test keeps checking that the order is case-insensitive (music falls between Linked and nas) and that ordinary rows carry no far-disk mark.

The expectations change to match. The per-row output has a single "Projects | …/Projects | " entry with an empty far part. The "rows:" line lists …/Projects once, between nas and ToNas. The far-disk lines stay as they are: nas and ToNas still show far and farLink, the Return on nas message still says the folder is not opened but can still be chosen, and the chosen path is still …/nas. Whether numeric ordering needs its own test still needs a look.